When the THTTPStream constructor throws partway through, for example because a request is refused, the curl handles and header list it has already created are never freed. The object never finishes construction, so its destructor does not run. A failed request should release everything it acquired, just as a completed stream does.

Today the constructor does all the setup inline: InitCurlOnce, then curl_easy_init and curl_multi_init, followed by header and option setup that can throw. The cleanup (curl_multi_remove_handle when sent_, easy and multi cleanup, curl_slist_free_all) exists only in the destructor. C++ never runs the destructor of an object whose constructor threw, so easy_, multi_ and headers_ leak on that path. I could wrap each handle in an RAII member, but that would touch every place the raw pointers are used. Instead I move the body into a private Prepare, move the cleanup into ReleaseHandles, and have the constructor catch everything, release and rethrow. The destructor still calls Finish first and then ReleaseHandles.

ReleaseHandles runs on a partly built object, so every step has to tolerate nulls. The handle checks already do, and I'm assuming curl_slist_free_all takes a null list. Setting easy_, multi_ and headers_ to nullptr afterwards makes a second call harmless. This relies on those members being initialised to null and sent_ to false before Prepare runs, which I still need to confirm in the header. The header also needs declarations for both new private methods. A test should make the constructor throw after the handles exist and confirm the exception still reaches the caller, ideally checking for leaks under a sanitizer.